The dial-up entry wizard is still only a placeholder, so users cannot create or edit dial-up entries inside the program. Renaming an entry elsewhere would leave its tariff assignment, counters and log behind under the old name. Users need to create, edit and rename entries from the program, with everything kept for the provider following a new name. Names that would break how settings are stored must be refused with a clear message. Network Config should open the desktop's network settings program, or say plainly that none is installed.

Today, when the core asks the main window for the new-entry wizard, the window only shows the "is not available in this version yet" message. AppCore already holds what an entry dialog needs: the line (`m_line`), the settings store, the dialer with its provider list, the accounts with counters, the profile and the prompter. It has no way to create or edit an entry, and no place where a change of name is carried through. The window will get an entry dialog. The core will get one call that saves an entry, plus a private step for renaming.

A rename is the hard part because so much hangs off the name. The provider's settings live under `SettingsLayout::Provider(name)`. Its tariff assignment lives under `SettingsLayout::TariffAssignment(name)`. Its log file comes from `m_locations.logFile(name, ".log")`, and the counters are stored under the name as well. If only the line renames the entry, all of that is orphaned. A second problem comes from names being used inside section paths. A name with a backslash or slash would read and write a subsection of some other provider. So names must be checked before saving, and the dialer must refuse to select an existing entry whose name is not a single section name.

In `saveEntry` I trim the name and ask the name check for a refusal first. An empty `original` means a new entry: create it on the line, then refresh the provider list. For an edit with a changed name, I rename first and then edit. I rename the existing entry instead of creating a new one and deleting the old, so the line keeps one entry throughout. The steps run in a set order. First I save the counters of a loaded entry, so the current figures are under the old name when it moves. Then the line renames the entry. Then one settings batch moves both sections and rewrites the stored `Name` key when one is present. If that batch fails to commit, I rename the line back so line and settings agree, and I report the store's error. The log file moves last and only when nothing exists under the new name, so an older log is never overwritten. A failed log rename is only logged as a warning.

Some edge cases need care. A rename of the loaded entry is refused while a call is active, while dialing, while a redial is pending, or while the dialer is connected. A rename that only changes letter case must not delete its own section. The new store move treats a case-only change as the same section, and it refuses to move a section into its own child or into its own parent. If the rename succeeds but the later edit fails, the list still has to be refreshed, because the name did change. For a loaded entry I reload the profile under the new name and set it as the selected provider. The window then keeps that selection when the list refreshes, instead of clearing it.

Network Config looks for `nm-connection-editor` on the path. It starts the program through the launcher seam, so tests can stand in for it. If the program is missing, the user gets an information message instead of an error.

The tests should check each store move: with subsections, replacing the target, a case-only change, and the refused move into itself. They should check name refusals for backslash and slash, and that names in any script are accepted. For the core, they should check that a rename moves both sections, the `Name` key and the log. They should check that a failed commit renames the line back, that a rename during an active call is refused, and that the dialer will not select a name that fails the check.